The progress line writes through a C stdio FILE. To gather its text for the terminal writer, the reporter builds a custom cookie stream (fopencookie) with its own buffering and flushes. Nothing on this path needs stdio, so this is an indirection that relies on a glibc extension. The progress line's text should simply go into the same in-memory text the reporter hands to its writer, so that a status line still reaches the terminal in one write.

The terminal width also has to keep working. When no terminal is known it should fall back to 80 columns.

Right now ProgressLine holds a std::FILE* and writes with fputs and fputc. Draw and Finish call fflush on it. Columns() asks TIOCGWINSZ on terminalFd_, or, when none is given, on fileno(out_). The reporter points that FILE at a Composer, which wraps fopencookie with a full buffer and a Write callback that appends to a std::string. Send then calls Take(), which flushes and swaps the string out. So the bytes are already being gathered into a string, and the stdio layer only adds buffering I don't want and flushes that do nothing useful. The test does the same thing the other way round, with open_memstream.

My plan is to have ProgressLine take a std::string& and append to it directly. Clear, PutLive and Draw append kEraseLine and the truncated text, and the fflush calls go away. Truncation becomes out_.append(text_, 0, width), which avoids the substr copy. I prefer this over keeping a FILE and merely tidying the flushes, because the owner decides when the text goes out anyway, and a reference to its buffer states that plainly. The one loss is the fileno fallback in Columns(). With no terminalFd_, the width becomes 80 unless columns_ is set. The reporter already passes humanFd, so it keeps asking the real terminal. The comments on the constructor, Restore and PutLive need rewording, since "no flush" stops meaning anything.

In the reporter, the Composer class goes away, along with the <new> include it needed for bad_alloc. human_ becomes a plain std::string. It must be declared before line_ so that the reference is bound to a constructed member; I need to check the member order in the header. WriteAbove appends to human_ directly, and Send takes it with std::exchange. The tests' Captured becomes a string holder. It should still pin down the exact byte sequence: the erase, then the status line, then the redrawn live line, and after Restore the latest figures.